Each desk window has no single place that says what the desk should know about it: its menu entry, how it opens, its record's history, and which buttons each role may press. That knowledge needs to be declared once per window, starting with sum_journal, so every window can be treated uniformly.

Today sum_journal is a QWidget. It takes an opened data::Connection and throws data::DbError when its first reads fail. It moves between Idle, New and Shown states. Nothing on the class tells the desk what its menu entry is, how it opens, what history its record keeps, or which buttons each role may use. The same gap exists in ReaderRegister, reg_journal, Adddealer, expdate and the others, which is why the fix has to be one shape across all windows and not something done for this form alone. I'll give sum_journal a static declaration() that returns a forms::Declaration. It is static so the desk can read it before any widget or connection exists. I'll also add a private roleActions() that builds the per-role button list from the live widget, since it needs the real buttons.

The header has to include forms/common/Declaration.h. The .cpp needs both bodies, and roleActions() probably has to run after the ui is set up. A test should check that declaration() can be called without an instance. It should also check that each role's actions name only buttons that actually exist on the form.